The UDP time server hands each batch of answers from its service thread to the UI thread by posting a queued Qt call on an object that lives on the UI thread. That means a Qt object is touched across threads, and the thread checkers cannot follow the hand-over, so they report it or miss real problems. The hand-over should be one the checkers can see, with no Qt object crossing threads. Batching, pausing and the bounded queue should behave exactly as they do now.

Right now Queue appends a batch under FQueueLock, counts it in FAnswered, and when no round is on its way it calls QMetaObject::invokeMethod on FContext with a queued connection so that DeliverReports runs on the creating thread. The service thread is reaching into Qt's event machinery on an object it does not own. The thread checkers cannot model that internal hand-over, so the queue traffic looks unordered to them, or they flag Qt's own internals.

I want the wake-up to be a plain kernel object. I'll create an eventfd (EFD_CLOEXEC | EFD_NONBLOCK) in the constructor and watch it with a QSocketNotifier for Read, connected with FContext as the context. The service thread then only writes 1 to the descriptor. On the UI thread the notifier drains the counter with read and calls DeliverReports. Because the counter adds up, several writes before one read still give a single wake-up, and DeliverReports takes the whole queue anyway. FRoundPending keeps limiting writes to one per round, as it limits posts today. If eventfd fails I'll throw KelvorError with strerror(errno). The notifier is built from FWake, so FWake has to be declared before FWakeNotifier and after FContext. In the destructor I disable the notifier after Shutdown and then close the descriptor. The write's result is ignored: a nonblocking eventfd only fails when the counter would overflow, and a wake-up is already pending in that case.

A test should push answers from the service thread and check that OnUDPRead runs on the creating thread. It should also check that a burst gives as few rounds as before, that PeakPendingReports and Answered don't change, and that destroying the server with reports still waiting is clean under the thread checkers.